The preview page cannot show what a widget entry looks like after a tap on one of its ticks. It has to wait for the next entry to be drawn. The server should offer, per widget, that entry's picture as taps would leave it. It should honour the chosen colour scheme and rendering mode, and optionally pin the generation, so the page can show a tapped tick's box at once.

Today the handlers file has request adapters such as motionPicture and transitionStrip. Each parses numbers with number<>, collects a bad name and answers badNumber, then calls a Desktop method. The routes in PreviewServer map paths to them. I need one more adapter in the same shape. It reads "entry" as long and "g" as uint64 and defaults "scheme" to "light" and "mode" to "fullColor". It passes the result to Desktop::tappedImage and hands answer() the flag for whether a generation was given, presumably so a generation-pinned reply can be treated differently. The new GET route for /api/widgets/<id>/tapped points at this adapter.

Resolving the entry and building the environment already lives inside motionPicture. I am pulling that into a shared modeShown helper rather than copying it. A test should check several things. A bad entry or g number gives the badNumber error. An unknown scheme or mode gives 400. A stale generation gives 404. The defaults apply when scheme and mode are absent.